The header for the shared transfer thread defines the struct that clients use to receive finished transfers. Because of this, anything that needs that struct must also pull in QObject and all of the thread's machinery. That type should be available on its own, with this header staying lean.

Right now this header defines TransferResults inline. TransferResults is the small shared block holding a mutex, a QObject receiver pointer, a std::function deliver callback, and the vector of finished results keyed by request number. Because it is defined here, the header includes QObject and functional only for that struct. Any client that just wants to hold or fill a TransferResults has to include the whole multi-handle thread declaration, including the CURL typedefs, epoll-driven state and warm-up pieces. I plan to move the struct unchanged into its own header, http/TransferResults.h. This header will then include that file and drop QObject and functional. The shape of the struct and the comment about clearing receiver under the lock move along with it.

Other parts of the code base also need checking. Anything that relied on this header for QObject or std::function probably needs its own include now. Anything that needs only TransferResults can switch to the smaller header. The new header has to bring in QObject, functional, mutex, vector and HttpResult itself, and something that defines quint64 (QObject probably covers that). A build check is the main test: every file that uses TransferResults should compile, and the existing transfer and delivery tests should still pass.